The truck bias puncture screens are described by two tables of screen data kept as namespace-scope constants in this file. Because their contents are built at program start-up, nothing guarantees they are ready when another part of the program asks for them, for example if the screen catalogue is filled in during start-up from another source file. The names could then come back empty and screens would register wrongly. The tables should be correctly built whenever they are first used, whatever the start-up order, and the screens and their order must stay exactly as they are.

Today the file holds kInjuryQuestions and kZVResults as const arrays at namespace scope. Each entry carries strings such as the screen name, a size tuple, menu edits and sometimes a small lambda as its extra step. Because the entries hold strings, these arrays are probably not constant-initialised. Their constructors run during dynamic initialisation, in an order the language leaves unspecified across translation units. declareTruckBias walks both arrays to add one catalogue entry per row, and plyRating copies the names of the first nine injury questions into its targets. If either runs before this file's dynamic initialisation has finished, it reads half-built objects.

Most of the risk comes from the caller. I can't vouch for when Catalogue is populated. It may well happen from a static object's constructor in another file, and then this is the classic initialisation order problem. The sibling puncture files show the same pattern, with string constants built by concatenation and lists kept in namespace-scope arrays, and they are being fixed in the same way. I want this file to match.

The fix is to put each table behind a function that holds a function-local static array and returns it as a std::span of const elements. A local static is built the first time control reaches it, and C++ makes that first build thread-safe, so every caller sees a complete table whatever the start-up order. The other option the code suggests is to make the tables constexpr. That is not possible here, because the rows hold std::string and menu-edit data that are not literal types. Making those members string views would ripple into injuryQuestion, zvResult and the shared layout helpers. A span keeps the range-for loops and indexing working with almost no change to the call sites, and it keeps the element count fixed by the initialiser.

I need to keep a few edge cases in mind. declareTruckBias captures each row by reference in the lambda it registers. That is fine only because the static array lives until the program exits, so I must return a span over the static and never a copy. plyRating reads indexes 0 to 8 of a ten-row table. The tenth row, frmTruckBiasInjury, is deliberately shown by no answer, so the row order must not change. Calling injuryQuestions() inside that loop costs only a guard check after the first call. The rows themselves, including the misspelt menu captions and the lambdas, must be carried over exactly as they are. Those captions are the labels users see.

Outside the tables, every use has to point at the accessor. That means the loop in plyRating and the two loops in declareTruckBias, and <span> needs to be included. I should also grep for any other reader of kInjuryQuestions or kZVResults elsewhere in the namespace. The related files get the same treatment for their lists and sizeQuestions, and their string constants become constexpr character pointers so they are constant-initialised.

A test should build the catalogue from a static initialiser in a separate translation unit and check that every name it registers is non-empty and unique. It should check that frmTruckBias's nine targets equal the first nine injury question names, in order. It should also check that building any registered screen, such as frmTruck20ply73 or frmTruckBiasInjury, succeeds and still applies its extra adjustments.